Read-only file opens across the program each use their own plain open call, so a path that is not an ordinary file, or that changes between check and open, is handled inconsistently. All read-only opens, including lock inspection, should behave the same.

Today inspectLock builds a QFile from the path and calls open with ReadOnly. If that fails it reports "nicht lesbar" and returns NotALock. An earlier branch answers "keine Datei", but the open itself makes no further check. I want a single project-wide open routine in the platform layer that takes an unnamed QFile, the path and the mode. I am not adding another per-site check because those checks probably race with the open, and they would drift apart across the many readers that follow the same pattern.

The caller must still own the QFile, so later reads, size() and errorString() keep working. That means the helper has to set the file name itself. In the recent-files loader, size() now has to come after a successful open. A test should confirm that an unreadable lock still yields NotALock with "nicht lesbar", and that an ordinary lock file still opens and reads as before.